The Wine end-to-end tests for navlog each carry their own copy of the "skip unless Wine and the Windows build are available" check. That check should live in one shared place, so every Wine test decides the same way and reports the same reason when Wine is missing.

Right now this file defines its own SKIP_WITHOUT_WINE macro. It calls wine::missing on the executable and, when that returns a non-empty explanation, calls GTEST_SKIP with it. Both UdpSource and ComPortOnAPseudoTerminal start with that macro. The check is generic: it depends only on wine::missing and the executable path, not on anything navlog-specific. Other Wine test files probably need the same guard, and a private copy per file would let them drift. So I am dropping the local definition and calling the shared REQUIRE_WINE at the top of both tests instead.

The shared macro has to be reachable here, so I need to check that this file includes the header that defines it, probably next to the wine helpers. Any other file that still defines its own copy should move to the shared one too. The skip reason should still be the text from wine::missing, so a skipped run still explains itself. To confirm, I will run the suite once without Wine and check that both tests are skipped with that reason. Then I will run it once with Wine and check that both still run.